The trip-count model gets several common while loops wrong. A Fenwick update written as `while (i < (int)bit.size())` is treated as draining the container. A vector grown with `while ((int)v.size() <= x) v.push_back(0)` inside a query loop has no sensible bound. Two heaps rebalanced by comparing their sizes are not seen as amortised. A union-find root walk `while (p[a] != a) a = p[a]` or a KMP failure fallback counts as constant. A bisection over a literal range counts as no steps at all. These loops should get the right complexity, so the reported bounds for ordinary contest code are believable.

Right now, once a condition mentions a container, `whileLoopFacts` seems to fall straight into the queue/heap drain rule after the stack case. I think that means any size mention is read as "visit each vertex once", including `i < bit.size()` in a Fenwick update, which is really a log walk on `i`. I want the drain rule to fire only when the container test is not a comparison of its size against a non-literal bound. That way `i < bit.size()` falls through to the variable rules further down. `d.size() > 1` must still drain, because a number literal is a plain emptiness-style test.

So I need a small helper that finds a `.size()` call on either side of any comparison, with casts and parentheses stripped. It should skip literal bounds and record the other side. If the other side holds a second `.size()` call, as in `a.size() > b.size() + 1`, the loop is moving entries between two containers. When the body pushes into either of them, each move undoes an earlier push of the enclosing work. That makes it O(1) amortised, a new balancing step. With only one container, a body that pushes into it, and a non-literal bound, the container grows toward the bound. Over all enclosing passes the total is the final bound. So I take the bound's magnitude and divide by each enclosing frame's trips. Then the outer loop's multiplication gives back roughly q + x rather than q · x. I check these two shapes before the stack and queue handling, so they win over the generic drain.

For binary search, a literal range currently gives `constantCost()`. That is right for the notation but loses the real operation count of a 0..1e9 bisection. I'll set repeated steps to ceil(log2(width / eps)). The width is the high value minus the low symbol's known value, or 0 if unknown. I take eps from the right-hand side only when the condition has the form `hi - lo > eps` and eps lies strictly between 0 and 1; otherwise I use 1. A floor of 2 keeps at least one step. The low side comes from the subtraction's right operand, or from the right of a `>`/`>=` comparison, or else the left.

The parent-chain case currently ends in `kUnknown` with constant trips, which undercounts both union-find and KMP. For each candidate variable, I look in the body for `x = table[... x ...]`. If the enclosing loop builds that same table indexed by its own variable (pi[i] = k), or never resets the walked variable inside its body, the walk is the amortised two-pointer kind. Otherwise it is as deep as the tree. That is log of the table's size when the program links roots by size or rank (`unitesBySize`, which I still need to check covers the `sz[a] < sz[b]` swap pattern), and the full size otherwise. If the size is constant, I fall back to the primary size.

Edge cases to watch: a size comparison whose other side is a variable must not count as balancing. A growth loop at top level with no frames just costs the bound. Literal-size drains must keep their old behaviour. `findSymbol` can return null for the low side of a bisection, so I default it to 0. I need `<cmath>`, `<algorithm>` and `<optional>`, plus the recursion-guards header, which probably provides `unitesBySize`.

Tests should pin down the following. A Fenwick walk against `bit.size()` gives O(m · log n + n). Growth to a bound across q queries gives O(q + x). Two balanced heaps give O(n · log n). Union by size gives O(m · log n + n), and arbitrary linking gives O(m · n). A failure table built while walked gives O(n). And `while (d.size() > 1)` still drains in O(n).